When a stop object runs without a handle, it waits a short fixed pause before signalling that the stop finished. The pause only delays callers and serves no purpose. The stop-finished signal should be emitted right away whether or not a handle was set.

Right now `QTKBaseStopThread::finishStop` takes a `stopped` flag. Both `QTKConvertStopObject::run` and `QTKMergerStopObject::run` pass `m_handle != nullptr` for it. When the flag is false, the thread sleeps `kIdleStopMs` before emitting `emitStopFinished`. So a stop with no converter or merger handle is slower than a real stop, and nothing is gained. I could keep the parameter and simply drop the sleep. That would leave a flag nobody reads, so I remove the parameter entirely, along with `kIdleStopMs` and the header comment that describes the pause.

Both `run` overrides change to call `finishStop()` with no argument. Any other subclass that calls the old signature, or any code that reads `kIdleStopMs`, will stop compiling, so I need to search for those. Some listeners might have relied on the delay to order events when there was no handle, and those probably deserve a look. A test should check that with `m_handle` null, `emitStopFinished` is still emitted exactly once and with no added wait. With a handle set, it should be emitted once after the close or stop call.